While one of our form windows is open, the desktop never blanks the screen or starts its screen saver, as if a full-screen game were running. A window that only shows a form should follow the desktop's normal screen-saver and blanking policy, like any other window.

In SdlPort::Video, before SDL_InitSubSystem(SDL_INIT_VIDEO), we already set one hint, SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR, because SDL's game-oriented default makes KWin stop compositing. The screen saver has the same cause. By default SDL disables the screen saver for as long as video is initialised. It also probably asks the session bus to inhibit it when the window opens. Our window just shows a picture, so that default is wrong for us.

The cleanest fix sits next to the compositor hint: set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem starts. The hint has to come first, because SDL reads it during initialisation. I could instead call SDL_EnableScreenSaver after init, but then SDL would already have set up the inhibit it will take back. Setting the hint up front skips that work. I'll add a comment explaining why, matching the one on the compositor hint. This is hard to unit-test through the scripted port, so I'll check it by hand on a desktop session.